The command-line tool always works on whichever language the game layout settles on by default. For an Enhanced Edition that ships several languages in its lang folder, there is no way to show or edit the German or French texts from the command line. Users should be able to pass --language LOCALE, for example de_DE, and have every verb act on that language. A locale the game does not have should be refused with a clear message. That message should list the game's languages, or say that the game has none.

Today OpenGame picks the folder and calls DescribeOpenedGame with whatever LayoutOptionsFromEnvironment returns. Nothing from the command line reaches the layout's locale. The parser side will store the value in inv_.language. In OpenGame I build the options from the environment first, then override options.locale when a language was given. This keeps the environment defaults for everything else and lets the flag win only on the locale. I would rather do that than add another parameter to DescribeOpenedGame.

The layout seems to report whether the requested locale was honoured through locale_source. If it is LocaleSource::kChosen, the game accepted the language and there is nothing to check. Any other value means the flag was ignored, and silently working on another language's dialog table would be a real hazard when saving. So after OpenGame succeeds, I add a CheckLanguage step that fails with the usage text, because this is a mistake in the command line. It gives two separate messages. When game_.layout.locales is empty, it says there is no lang folder and to leave --language out. Otherwise it says there is no such language and lists the known locales, joined with commas. Without the flag the check returns Ok at once, so existing invocations are untouched.

The parser and the usage text also need the new option. Tests should cover three cases. A valid locale on a multi-language game should read that language's texts. An unknown locale should exit with the line-mistake status and list the locales. A game with no lang folder should get the "no languages" message.